After a router-console lab is graded, the explanation page gives only right or wrong and the solution transcript. Students cannot see which expected settings they missed or what the console actually held. The explanation, and probably the review, should list each expectation with what was found and whether it was right, wrong or missing.

Today the router lab is graded by router_console_expectations_met. It reads each key's trimmed value from section "general" of out.ini and returns one yes or no, and nothing about the individual keys is kept. QuizState stores chosen letters, verdicts and flags, so the explanation window has only the verdict to show. I want each expectation's key, the expected text, the value found, whether the key was present at all, and whether it was right. I will keep these in QuizState as a map keyed by table index, so the explanation and the results review can both read them after grading.

A map fits better than another kQuizSlots array here, because only lab questions have findings and each one carries a vector. A key absent from the file has to be told apart from an empty value, so I give the finding a present flag. Both cases show as "missing", and a wrong value shows as "wrong". The test should check that grading a lab fills lab_findings for that index with the found value and right set to true.